The port devices dialog shows device paths with fixed English wording, such as "(absent)" and "(now …)", baked in by the core library. The wording cannot be translated. The dialog's text, including the Opens column and port summaries, should be translatable while keeping the same information.

Today describeDevice checks devicePresent and canonicalises the path. It returns a finished English string: the path alone, "path (absent)", or "path (now X)" when the canonical path differs. The dialog wraps that string with utf8 and has nothing left it can translate. The core library shouldn't depend on Qt, so I won't move translation into it. Instead I'll split out the facts. A new deviceWhereabouts returns whether the path is present and, for a link, the device it resolves to. It leaves resolved empty when canonical fails or gives back the same path. describeDevice stays as a thin formatter over it, so the tooltip callers keep the same output.

The dialog then builds its own text through QCoreApplication::translate with arguments. It does the same for "set by", "serial" and the Com/opens summary, which were concatenated prefixes and infixes. It needs new text constants in the texts header, probably kAbsent, kResolved, kSetBy, kSerialNumber and kOpens, and those still need a look. A test should check that deviceWhereabouts reports absent for an empty or missing path, and an empty resolved for a real file. For a symlink, resolved should be the target. describeDevice's strings should be unchanged.